After a fit finishes, the graph keeps showing the fitted preview curve even once the user edits the changed set, including edits made while the fit was still running. That preview then describes a set that no longer exists and misleads the user. A preview should be shown only while the changed set still matches what the fit started from.

Today DesignAssistant::Refresh only asks the fit page's dimension ranges to follow the changed set, so the graph keeps a stale preview. ShowResult calls ShowPreview whenever it fills the result table, even if the user spun a value while the runner worked. FollowRatioAxis decides whether a preview exists from lastResult_ and whether the runner is running. That is only a proxy, because lastResult_ outlives a cleared preview and would bring a withdrawn curve back when the axis toggles. I'll track a previewShown_ flag. ShowPreview sets it and ClearPreview resets it, and FollowRatioAxis keys on it.

I'll add a FollowChangedSet method to the header. It does the ranges follow that Refresh did before, then clears the preview if request_ exists and SameEntered reports the changed set differs from request_->Start. Refresh calls it instead of reaching into Ranges(). ShowResult also checks SameEntered before showing the preview. The existing apply-refused test should also check that the preview is there after the fit, and that it is empty once ChangedSetChanged runs after the edit.